The sources follow no single layout. Trailing comments are padded by hand to columns that drift from file to file. Short one-line functions are spread over four lines in some places and not in others. Initializer tables such as the list of winmm function names have columns that almost line up. Long calls and casts are wrapped at a narrower width than the rest of the code uses. I want every file brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the sound library, `SampleBufferFlags` and `SonaraGetVersion` each take four lines for a single return statement. The `kWinmmNames` table has padding that nearly aligns its three columns but misses by a space in places. The cast around `GetModuleFunction(sonara.soundModule, "DirectSoundEnumerateA")` is split after the opening parenthesis to fit a narrow width. The same habits appear elsewhere. Member and declaration comments are pushed out to arbitrary columns with runs of spaces, the `WinmmFunction` enum is packed onto two ragged lines, and `kSampleFlags` is wrapped mid-expression. None of this is wrong, but it comes from hand formatting, and every edit near such a block invites whitespace churn.

I'd rather let the formatter own the layout than fix each spot by hand. Hand fixes would just be undone, or fought, the next time someone runs the tool. That means accepting its output even where it looks a little odd. The clearest case is the `create(...)` call in `SonaraInit`, where the `< 0` comparison ends up on its own line because the break comes before the binary operator. I'll leave that as the tool produces it. Reshaping it by hand, for example by pulling the result into a local, would be a code change dressed up as formatting. The line width the tool settles on is evidently wider than the old wrapping assumed, probably around 120 columns. That is why short bodies now collapse onto one line and wrapped casts rejoin. Trailing comments get a uniform two spaces, or are aligned within a consecutive block.

The run has to cover every source, header and test file together, not just the sound code. Otherwise the project stays half in each style. That includes the timer test helpers, the wave and bitmap readers, the headless platform header and the music note structures. Whatever configuration drives the formatter needs a look, so that a later run reproduces exactly this output.

Because only whitespace and line breaks move, the existing tests are the check. They should build and pass without any edits to their assertions. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should change nothing, and a check in the build or review flow could enforce that going forward.